Importing tester records has four faults. First, if the user closes a customer, device type or tester editor without storing, the record is still stored, and rows created before that editor opened stay behind. Second, a customer number written as "00123" misses a customer stored with exactly that text. Third, a device's next test index comes from its last test in table order, not its highest. Fourth, new keys can collide when a data set's rows are out of key order or hidden by a join. Each fault leaves duplicate, orphaned or wrongly numbered rows.

Today the editor hooks on `RecordEditors` (`completeNewCustomer`, `completeNewDeviceType`, `completeNewInspector`) return nothing. The store cannot tell whether the user stored the new row or walked away from it, so the record goes ahead either way. I want each hook to return whether the row was completed. A false return then fails the whole record with an exception. Every row that record created, including the customer made before the device type editor opened, has to go, both from the database and from the module's data sets. The test double's `note` returns false for the editor named in a field the test sets. The customer and tester hooks now fill `NACHNAME` before noting, since the note's return value ends the function.

I roll back to a savepoint taken at the start of each record, not delete rows one by one. Deleting by hand would have to know every table a step may touch, and would miss any step added later. The abandoned-editor test runs once per editor. It checks that the customers, device types and inspectors data sets are back to 5, 3 and 3 rows. It then stores the same record with no editor abandoned and counts the committed rows as "6 4 4 1 1". That proves the failed attempt left nothing behind and that the keys it used are not held up or reused wrongly.

Customer lookup today goes only through `m_customersByNumber` with `customerNumberKey`. So "00123" reads as 123 and is then treated as matching no stored number. The expectation for that row changes to customer 12, the one stored as "00123". "abc" must still find nothing, and "ABC" must still find customer 14 through the text comparison.

The test index is the worse problem. `m_testsByDevice` indexes `storedTests` by `ID_PID` through `integerKey`, and the old comment says plainly that the previous index is the device's last test in the table, not its highest. When a device's tests come in another order, the new index repeats an existing one. I ask the database for the highest `ID_PIDIND` of the device instead, so the row expected for ID 4 becomes index 6 rather than 3. Because the store now writes through its own statements, `storedTests` is probably not left positioned on the new row. The blob check therefore first locates ID 6 and only then compares `DATEN`.

Keys have the same flaw in general. The key rules probably take the last row the data set shows and add one. That fails when rows arrive out of key order, or when a device type is filtered out by the list's join. The new test inserts a device type with an `ID_SK` of 99, device rows 5, 3, 4 and test rows 7, 2, 6. The store must then give the new device ID 6, device type 5 and test 8. It should read the highest key from the table, not from what a data set displays.

The companion import tests need the bool-returning `SilentEditors` and a device tested twice within one file, so that the index counts on from its first test. The rest of this file is rewrapped and realigned only: the continuation lines of the long SQL strings and two `QCOMPARE` calls. Their meaning stays as it is.